The fuzzing harness's test server fails now and then when it opens a loopback connection, because libFuzzer's timer signals interrupt the connect or accept system calls and the harness treats that as fatal. Connection setup should ride out these interruptions so fuzz runs stop aborting spuriously.

Right now Server::Connect calls peer.connect on the acceptor's local endpoint and then acceptor.accept(), both in their throwing forms. libFuzzer fires timers that deliver signals, and if one lands during either blocking call the call returns interrupted and asio throws. The fuzz run then dies on a setup failure that has nothing to do with the input under test.

I switch both calls to the std::error_code overloads and retry each while the error equals asio::error::interrupted, then assert with fuzz::Check(!error) so any real failure still stops the run. For accept I build the tcp::socket up front and pass it in to the overload that also takes the std::error_code. On a connect retry I close the peer first (ignoring that error), since an interrupted connect can leave the socket half-open and a plain reconnect might fail. Nothing else in Connect changes: the accepted socket still goes into SocketInformation and is added to the table as before.